Copying a PC file onto the card under a name that already exists there deletes the card's file before checking whether the PC file can be opened. If the PC file is missing or unreadable, the card loses its older copy. A failed copy should leave the card's existing file untouched.

Right now CardFs::CardWriteFile calls CardDeleteFile on the target name, checks LinkErrorState, and reserves a directory entry with FindFreeEntry. Only after that does it fopen the PC path and get its size. When the open fails it shows MSG_CANTOPEN and returns 0, but the card file is already gone. I want to open the PC file and get its size first, and only then delete the old entry and look for a free slot. Attempting the delete later would help, and a rename-then-restore step would be more card I/O and more ways to fail. Moving the open earlier is the simplest fix. The early return for an unmounted card or a wrong name length stays ahead of everything. Failures after the delete, such as a full card, still lose the old copy. This fix only covers the unreadable source.

The existing test in FilesPcSide writes to the card under a fresh name from a missing PC path, so it never sees the bug. I'll reorder it: first write "THERE   MF4" with five bytes, then try to overwrite it from the missing path. The test should expect a 0 return and MSG_CANTOPEN, and a Read of the file should still give Bytes(5, 5). The uncreatable-target check that comes after it keeps working on that same file.